Loading the settings file accepts whatever it finds. A loudness target of 1e400 is read as infinity. A target above full scale or below the gate becomes an absurd gain, and such a value cannot even be written back out. A recordings folder given as a number, as a relative name, or starting with "~" sends recordings into whatever folder the program was started from. Settings loading should keep the defaults for such entries while still taking the valid ones. It should also survive files that are malformed, oversized or pathologically nested.

Right now `Settings::load` reads the whole file with `loadFileAsString` and hands it to `juce::JSON::parse`. Each key is then applied through a small `read` helper. `target` and `meterTarget` are cast to double with no checks. `folder` is taken with `v.toString()`, so any type turns into text: a number 12 becomes the folder "12", relative to the working directory. Only `theme` gets clamped afterwards with `jlimit`.

The loudness fields get a check, `isSaneLoudness`. It requires a finite number between -70 and 0, both ends included. That range is the gate's floor up to full scale, which the meters and the finishing job use. Anything outside is ignored and the field keeps its default. I check finiteness first, because 1e400 parses to infinity, though a plain range test would also turn it away. For `folder` I require a string that is either empty or an absolute path not starting with '~'. Empty stays allowed because it probably means "use the default recordings folder". I reject '~' explicitly because the absolute-path test may accept it, and no shell expands it here. Rejecting a bad value just skips that key, so the others still load.

The parse step itself moves behind a shared `JsonFile::read`, which `WindowState::load` also uses. The tests for it expect defaults from a 100000-deep nesting, from anything deeper than the settings format's two levels, and from files that are not small regular files. I would rather put those guards in one reader than repeat them in both loaders. Settings only needs the include and the swapped call.

The tests should pin down each rejected case: a numeric folder while another key still loads, a relative folder, a "~/" folder, ±1e400 targets, 3 and -70.5. The boundaries 0 and -70 must be accepted. The nesting cases should cover a huge depth that falls back to defaults, three levels that fall back, and two levels with a "]" inside a string that still yield theme 3.